A batch of jobs sometimes holds a job that only makes sense while another one runs, for example helper processes beside the program under test. When that other job ends, the helper should be ended at once, not left to run until its own time limit. On Windows the supervisor has no way to end one running job on request, and any kill it makes shows up as a failed program. Wanted: a job can be ended early on request, its result says it was stopped, and that alone does not make it a runtime error or memory-limit verdict. A limit it had already passed should still count.

Today the Windows supervisor ends a run only through `terminate`, which calls `TerminateJobObject` with exit status 1 and marks the run terminated whether or not the call worked. When the run is finished, any non-zero `exit_code` counts as a failure. It becomes `memory_limit` if the memory signs point that way, and `runtime_error` otherwise. So if I stopped a run with the existing `terminate`, the report would look like the program crashed. Its exit code 1 also looks the same as a program that exits with 1 by itself.

I plan to add `Supervisor::stop(int id)` to match the POSIX side. It finds the run by id and does nothing if the run is already `done`, its program has ended, the watchdog killed it for a limit (`killed_for` is not `ok`), or it is already terminated. Otherwise it ends the job with its own exit status, `kStopExitCode`, and sets `stop_requested` only if that call worked. In `finish`, a run counts as `stopped` only when it was both requested and its exit code is that status. A program that exits by itself just before the stop keeps its own code and is judged as usual. A program that happens to exit with the same value without a request is not marked stopped. Using a separate status plus a flag seemed better than a flag alone. A flag alone would hide real failures that happen in the gap between the request and the kill.

`terminate` gains an exit-code parameter that defaults to 1, so the watchdog's limit kills keep their current status. It now returns whether `TerminateJobObject` worked, and it sets `terminated` only on success. If the call fails, a later pass can try again instead of thinking the tree is gone. Existing callers that ignore the return value keep working. Any code that relied on `terminated` being set after a failed call still needs a look.

In the verdict chain, `killed_for` and `output_full` are still checked before the new `failed` flag. A stopped run that had already passed its time, memory or output limit still gets that verdict. `failed` also replaces the plain non-zero test in the memory-limit branch, so a stopped run's large peak memory does not turn into `memory_limit` through the exit-code path alone. The `stopped` field on `Result`, and the batch logic that calls `stop` when the other job ends, live elsewhere and need to match the POSIX side. There a stop counts only when the main process died of SIGKILL.

A test should start a long-running job that forks a tree, tied to a job that fails quickly. It should check that the failing job is reported first with `runtime_error`, and the stopped job comes after with verdict `ok`, `stopped` set, and CPU time under its limit. It should also check that no child processes are left behind. The existing test of this kind uses POSIX fixtures, so the Windows side probably needs its own fixtures.